Two problems with requests to the model service. The access token goes out with every request, even over plain http to another machine. It should only go over https, or over http to this machine. Also, a stalled request waits half an hour before giving up. It should end after about a minute, and a download should keep what it has for the next attempt. Tests need a shorter wait, and a token should be readable from a file.

Right now `HubSession::timeout` is a fixed 1800 seconds, and `fetchWithAuth` passes it into every GET. A dead connection therefore holds a download for 30 minutes. `authorizationHeaders()` takes no URL and sends the bearer token whenever there is one. The only check is for a line break. I will give it the target URL and let it decide per request. I'll parse the URL with curl's URL API instead of matching string prefixes, so that odd forms are read the same way the transfer reads them. A URL that fails to parse gets no header. Over http, only a host on 127.0.0.0/8 (checked with `inet_pton` on the first octet), `localhost`, or `[::1]` (curl keeps the brackets) may carry the token. Refusals log one warning per process instead of one per request. Every caller of `authorizationHeaders` needs updating to pass its URL; other callers probably exist and still need a look.

The idle timeout becomes a 60-second default. An atomic override lets tests shorten it, and zero or less restores the default. Reading a token from a file should take the first line, trim white space, and treat an empty result or an unreadable file as an error. Tests should cover these cases: http to a remote host gets no header, while https, 127.x and localhost do; the override applies and then resets; and token files with white space and with an empty first line behave as described.